When the acquisition thread's record sits on a file system that stops responding, such as a hung network folder, StopRun can hang for as long as the write does, and the window freezes with it. A record path that is a fifo with no reader is worse: the run waits forever for a reader instead of failing. StopRun should always return promptly and leave the device link free even while a write is stuck. A record that cannot be opened should end the run at once, report the path once, and never start the device streaming.

My understanding is that StopRun currently waits for the thread to finish what it is doing. That probably means a join or a shared lock that the thread holds across its write to the record. If the write blocks in the kernel, StopRun blocks too. Opening the record for writing has a similar problem: on a fifo with no reader, a plain open waits in the kernel until someone opens the other end. I still need to look at exactly where AcquisitionThread opens and writes the record, and at what StopRun waits on, before I change either.

The fix I want is for StopRun to stop the device and release the link without waiting for the write to return. The thread then finishes the run on its own once the write returns, whether it succeeds or fails. Making writes non-blocking or adding timeouts would be fragile on a real hung network folder, so I'd rather not rely on them. For the open, the record should be opened in a way that does not wait for a fifo reader, and it should be opened before streaming is started. A failure then ends the run through the existing record-failure report, and the device never streams.

A fifo is the easiest way to reproduce a stuck file system in a test. In the first test I create a fifo at the record path under Root() and open its read end non-blocking. Then I start a run with plenty of readings and wait until the frame count passes 100 and stays flat for 300 ms, which shows the pipe is full and the thread is stuck in its write. I call StopRun on a std::async and require it to be ready within 10 s. link.StopStreaming() must also succeed, which shows the link is free while the record is stuck.

Cleanup needs care. If StopRun does hang, the test must still finish, so the reader fd lives in a small struct whose destructor closes it. That runs before the fixture joins the thread, so the blocked write fails with EPIPE; I ignore SIGPIPE so this does not kill the process. After the checks I also drain the pipe until StopRun completes, which lets the write through in the failing case.

The second test leaves the fifo with no reader. It expects exactly one record failure within 5 s, a message that contains the fifo's path, runFlag back at 0, and no stream starts. If the open blocks instead, the test opens a non-blocking reader so that StopRun can finish, and only then fails the assertion. That way a regression shows up as a failure rather than a hang.